A per-user installation, one that installs into the user's own local application data folder without administrator rights, still tries to put its uninstall entry in the machine's list first. Where that write succeeds, for example under Wine or when run elevated, the entry lands on the machine's list. The entry should go to the current user's list only, because the installation belongs to that user alone.

Today `registerUninstaller` always hands `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER` to `registerUninstallerUnder`. That function tries the machine root first and falls back to the user's root only when the machine write fails. The fallback was meant for installers that lack rights. A per-user package can still reach the machine's list whenever that list happens to accept the write, and it would leave a machine-wide entry pointing into one user's folder. The installer already knows whether the package is per-user (`s.perUser`), so I pass that through as a new first parameter. When it is set, I give a null machine root. I also make `registerUninstallerUnder` skip the machine attempt when its machine root is null. That keeps the existing fallback logic and the refusing/absent paths unchanged, rather than adding a separate code path.

Every caller needs the extra argument: `runInstallation` and the existing machine-list test, which passes false. The unit test should call `registerHello` with a null machine root and check three things: the user root is returned, the user's key holds the expected values, and the machine's uninstall key is not even created. The end-to-end test confirms the same with the real registry even under Wine. It also checks that uninstalling removes the user's entry.